The encryption switch in driverSettings packs each case label, its assignment and its break onto a single line. This breaks from the usual one-statement-per-line style and is harder to read and diff. Reformat it to match, with no change in behaviour.

The driverSettings function copies odbcDriver from the InstallationSettings into a DriverSettings. It then switches on settings.encryption and maps each of Request, Require and Off onto the matching DriverSettings::Encryption value. Each case currently sits on one line. A long one-liner like that makes later edits noisier, because changing one assignment rewrites the whole line, label included. It also fights the layout a formatter would probably produce, so this is purely a layout fix.

I am putting each case label on its own line, with the assignment and break indented under it. The three mappings, the order of the cases and the lack of a default stay exactly as they are. No test needs to change, since behaviour is identical. The existing coverage of the encryption mapping, if there is any, should keep passing untouched. Other places in the project may use the same one-line case style and probably deserve a look, but that is outside this function.